When a large text is loaded, the horizontal scroll range covers only lines that have been measured. In a big file, a very long line far down cannot be scrolled to until the caret reaches it. The range should cover every line soon after loading, without blocking the UI.

Today NoteLineWidths simply returns when more than kMeasuredAtOnce lines arrive, so a loaded text is left unmeasured and fWidestLine grows only as lines change or the caret visits them. I want those lines recorded as a pending span and measured in time-budgeted slices on the idle timer that ScheduleRangeScan already drives. That means IdleWorkPending has to count pending widths, so the timer keeps running until they are done. In the timer, measuring gets its own branch after range scanning and wrapping. When a range worker thread is scanning, this thread would otherwise only wait, so it measures a slice alongside. I reuse the existing timer rather than adding a second one, so all idle work stops in one place.

Edits made while measuring is pending must shift the pending span, and deletions must clamp it, which the insert and delete hooks handle. A test should load roughly 9000 lines with one wide line near the end and check that the scroll max stays small at first. Then it drains the slices, with inserts or deletes above in between, and checks that the range reaches that line. The caret must not move, and when the wide line is deleted the range stays small.